Typing into a document window has several rough edges. Text fields accept more characters than their columns hold, and the server only refuses them at save time. Text typed into a number field is silently lost or kept. A "Divisi" that is not in the divisions list is stored. The line grid's keys are hidden. Tab inside "Keterangan" inserts a tab instead of moving on. A dropped connection throws away what was typed. And after a "Mode Cari" search, nothing says the list is narrowed. Operators need each of these to behave predictably and to be told what is wrong.

Today a header editor such as EdNoBukti or EdKeterangan takes any length of text. The overflow only shows up when the server refuses the insert with a "terlalu panjang" message. The existing refusedSaveLeavesNoStatement test depends on that: it pushes an over-long keterangan through EdKeterangan->setPlainText so the server will refuse it. Once editors stop at the column's maxLength, that route no longer reaches the server. So the test has to put the long value into QMaster directly with setValue. That is still a real path, because lookups and defaults can carry long values. The kit test for JENIS and NO LOT needs the same adjustment. For the grid I want two guarantees. The cell editor's maxLength matches the column (255 for bukti_detail.keterangan). A longer value set through the model is refused with the field's caption and limit, and the cell stays blank.

Number fields are the second gap. A header number editor bound as Binding::Number only reacts to textEdited, so "abc" never gets a clear verdict. I want the check to happen both on editingFinished and before saving. The field should show the stored value again, formatted with QLocale, the record should stay in Insert, and nothing should reach bukti. The test adds a QTY_RESEP header field with default 1.8. It checks "abc" on save, "2,5x" on leaving the field, and a properly typed QLocale().toString(2.25) that really is stored. A grid cell gets the same rule: "abc" in QTY1 produces the not-a-number message named after the column's caption, and the value stays 0. The grid commits only after the key is handled, so QTRY_COMPARE is the right wait there.

For "Divisi", a hand-typed code like "9';x" must be refused on save with its own message, and nothing gets inserted. Entering the grid should give the same message followed by the general "Maaf, ada masalah di pengisian MASTER !". The edge case I care about is a division added after the window read its list. That one must be accepted, so the check cannot rely only on a list cached at open time. The test inserts '315' into divisi after the form is open, saves with it, and then cleans up so other tests are unaffected. The quote in the typed code also confirms the value never breaks a query.

The keys problem is simple. I'm adding a label under wwDBGrid1 and a tooltip on the grid that mention Insert, F4, Ctrl+Del and the down arrow. I'm also setting setTabChangesFocus on EdKeterangan and on memo header fields, so Tab leaves the field instead of inserting a tab into its text.

Losing the connection matters most, because people lose work. I end the operator's backends with pg_terminate_backend. After that, a header save should report the connection-lost text, stay in Edit state and keep the typed keterangan both in QMaster and in the editor. The data module should report isSessionLost. The next save should open a new session and store the value. The same goes for a detail line (state stays Insert, then saveLine succeeds) and for loadBrowse, which returns false once and then reads again.

Finally, after a query-by-example search, a visible filter label should show the criterion. Sorting by a column title must keep the criterion. "&Ok" should list the whole period again and hide the label. The next "Mode Cari" should start from an empty example row, and running the same criterion again should give the same count.